The open job sits in one global that the GTK handlers and the worker threads both read and write with no coordination. While a statistic test or a solve runs, a handler such as typing into the statistic-circles entry or toggling auto scale can still change the job under the worker's feet. The job should have a single owner at any moment. While a worker runs, edits from the interface should be refused and leave the configuration untouched. The tests, which poke the job directly, need to keep working through whatever access the job now offers.

Today the tests for the model dialogs read and write a global `job` directly. They set `job.bondLengths.items[...].distance`, push onto `job.config.fixedCoordinates`, and compare against `job.models.count` and `job.config.title`. Production handlers do the same, and the worker threads started by `start_worker` work on the same object. Nothing marks when a worker is using it, so a handler that fires mid-run (the entry or toggle signals) writes fields the kernel is reading. That is the race I want gone.

My plan is to keep the job in a shared holder next to its own mutex, plus a flag that records whether a worker holds it. The flag is set from the start action until the end callback, and it is read and written only under that lock. `start_worker` then takes the caller's access to the job instead of quietly reaching into a global. It stores a pointer to the job in the `StageWork`, sets the flag, and launches a small wrapper thread. The wrapper locks the job before calling the real stage function. I use a recursive mutex because the main thread may re-enter its own access, and the start action still holds the job when the thread is created. The worker simply waits for that access to end, and the main thread may re-enter its own access while in a handler. The other option the code suggests is to lock around each field the kernel touches. That would spread locking across the kernel and still let a handler interleave between reads, so it is worse than handing over the whole job for the run.

Once the global is hidden, the tests need a way to reach the job. I give them an accessor, which I call `TheJob()`, and replace every `job.` in this file with it. The assertions themselves don't change: the bond-length minima set to 50 and then to `shortest / 0.95`, the three constraint rows for Zn-Zn, Zn-O and O-O, the fixed-coordinate list with its two entries, the model count, and the proposed `title + ".tsm"`. These tests run only when no worker is active. I need to check that the accessor is meant for that idle case and does not itself wait on the worker's lock.

In the first test I also tidy the read of `optOutData` under `mutex_out_data`. It currently calls `lock()` and `unlock()` by hand around the `size()` call. I will use a scoped `std::lock_guard` in its own block, so the lock cannot be left held. This file probably needs `<mutex>` included directly rather than through another header, which still needs a look.

The edge cases sit around the worker's lifetime. If `g_thread_try_new` fails, the flag must be cleared again. Ownership of `StageWork` moves to a `unique_ptr`, so the explicit `delete` on that path goes. Quitting or closing the window while solving must still stop the worker and release the job. The statistic timer must stop following the worker's model directly, so it keeps only the model's number. The solving stage also needs the CIF and HKL folders captured when it starts, instead of reading interface state from the worker.

The test that should pin this down lives with the job tests. It starts a long statistic test and asserts that access to the job is refused while it runs. It then sets the circles entry to "7" and switches auto scale on. After stopping, it expects `statisticCircles` to still be 2000000000 and `autoStCircles` still 0. The other suites (jobs, optimisation) need the same switch from `job` to the accessor.